The first computer move of the first renju game can be ten to a hundred times slower than later ones. It answers from a shallow depth because its search meets the large tables while the kernel is still zeroing their pages on demand. On kernels without the populate advice, nothing faults the pages in ahead of time. Once a preparation has failed to build the engine, it is never tried again. The first search should get its full time budget on tables that are already in memory. The fresh-process benchmark should report time spent waiting for the tables separately from search time.

Today `prefault` calls `madvise` with `MADV_POPULATE_WRITE` on the VCF table and the search table, but only when the macro is defined. It ignores the return value. Where the advice is missing or the call fails, nothing is faulted in. The first search then pays for every page, which is the case the old comment accepts. `prepareInBackground` starts one thread per program, and that thread is never retried. Nothing makes a search wait for it, so a search can run while the pages are still being faulted in. That overlap is exactly what makes the first move slow and shallow. `waitForPreparation` also joins the thread while holding the mutex, so a `prepareInBackground` call from a new game would block behind it.

I'll split the per-region work into a static `populate`. It tries the advice first and returns if it succeeds. Otherwise it writes one byte every 4096 bytes through a volatile pointer so the writes are not optimised away. That gives every kernel the same result. I considered letting a search proceed on half-faulted tables and simply starting the preparation earlier. A game can open and the computer can move at once, though, so the search has to wait. `RenjuAI::runSearch` will call `waitForPreparation` before `_searchStart` is taken, so the budget is whole. It records the wait in `_preparationWaitMs` and reads `isPrepared` into `_tablesPreparedAtStart`.

To make waiting possible without joining under the lock, `Preparation` gets a condition variable and `started` and `done` flags, plus an atomic `prepared` that `isPrepared` can read without the mutex. `waitForPreparation` waits on the condition until no preparation was started or the current one is done. The wait releases the mutex, so a new game can still ask for preparation. The thread sets `prepared` according to whether `shared()` returned an engine, then sets `done` under the lock and notifies. `prepareInBackground` returns when a preparation is under way or has succeeded. If the last one finished without an engine, it joins that finished thread and starts again. The lambda captures `prep` by reference; that is probably fine because `preparation()` appears to return a long-lived object, but it needs a check. The destructor's join stays as it is.

The header comments need updating, and the benchmark should exercise three cases: preparation started just before the search, waited for first, or never started. It should print the wait and compute nodes per second from search time alone. Tests should pin down several things. `waitForPreparation` returns at once when nothing was started. A search begins only after a preparation under way completes. `isPrepared` is true after a successful preparation. A failed preparation can be started again, while a successful one is not repeated.